The owning bitmap handle used by the main window's page-editing commands (rotate, wipe, clear side, crop, margin trim) is tied to the page-edit helper namespace, so the rest of the application has to spell it as a page-edit detail even when the code has nothing to do with page editing. We want that handle to be a general, project-wide type that any code can name plainly. The main window's editing commands should use it that way, and each command should behave exactly as it does today.

Right now every editing entry point in the main window spells the bitmap wrapper as pageedit::Dib. vqm_Rotate and vqm_imageCut take a pageedit::Dib by reference in the lambda they hand to editWorkingFile, build a new one from pageedit::rotatePage or pageedit::cropPage, bail out with false if it is empty, and otherwise move it into the page. vqm_WipeWhite and vqm_ClearSide only borrow the raw pointer via page.get(). vqm_Cut holds the result of pageedit::trimMargins in a pageedit::Dib before writing it with pageedit::writeImageFile. The helpers themselves are page-edit functions, but the handle is really a plain RAII owner for a bitmap and is useful outside that module, which is why I want it to stop living under pageedit.

I plan to have the type declared at the top level, with the pageedit functions still returning and accepting it, and to switch these call sites to the bare name Dib. I am keeping the pageedit:: qualification on rotatePage, cropPage, wipeRect, trimMargins and writeImageFile, since those really are page-edit operations. A using-declaration in this file would also compile, but it would leave the type conceptually owned by pageedit, which is exactly what I want to get away from. The editWorkingFile signature, through its EditSession type, probably refers to the handle too, so the header declaring it and the pageedit header need a look so they agree on the one declaration. Other files that say pageedit::Dib also need updating, unless a temporary alias is kept.

No behaviour should move. The empty-check on the results, the std::move into page, and the early return 0 with the qWarning in vqm_Cut all stay as they are. The key check is that the build succeeds without any ambiguity between two Dib declarations. Existing tests for rotate, crop, wipe and margin trim should keep passing unchanged. Those tests should confirm that a failed rotate or crop still leaves the working file untouched, and that a successful one still writes the new image.